All management-screen behaviour lives in one large Management class. Sponsor applications and dumping sit in it next to tactics swaps, boosts, gear purchases and scouting, and each of these reaches directly into shared payment, random-number and refresh helpers. The sponsor logic should stand on its own. It should use the shared account and game context explicitly rather than inheriting them, so each area can be read, changed and tested on its own. Players should see no change in behaviour: the same fees, the same acceptance rules and the same offer display.

Today the sponsor handlers are Management::applyClick and Management::dumpClick. They call the inherited pay() for the fee or dump cost and the inherited random() for the acceptance draws. They also call showSponsorOffers, which probably lives somewhere else in Management. I am moving these into a Sponsors class that keeps s_ and win_ as its own state. Shared services come through a parts object p_: p_.account.pay for payment and p_.ctx.random for draws. This matches the way the tactics, gear and scout code is being split at the same time.

I am not leaving free functions that take a Management&, which is the old swapPositions pattern. That would keep the god object as the real dependency, and the goal is to cut it. showSponsorOffers is only about sponsor controls, so it moves into this file as a Sponsors member. For each of the kSponsors offers it shows the offer and its "apply" button and clears the "result" text. The order of random draws has to stay as it is. The run test always calls random(2). random(50) is drawn only when the run and points tests pass, because of the && short-circuit. Changing that order would shift the random sequence and break replays.

Other places need updates too. The header needs a Sponsors declaration. Anything that called Management::showSponsorOffers, probably the new-week or reset code, must now go through Sponsors. The wiring must also pass in the account and context. Tests should pin down several things. An invalid sponsor index does nothing. A failed payment changes nothing. A successful application hides the other offers. With a seeded context, the accept/reject outcome matches the old one. Dumping resets the name to "None" and the base to 0, shows the offers again and hides that sponsor's "dump" button.